The data module (`Tdm1`) is a catch-all. Callers fetch the database connection, open and close it, read personal settings, get the active user, and use static helpers like `ProgramAdi` and `HataMetni`, all directly from it. That makes it hard to tell which code depends on which concern.

The database handling should sit behind its own part of the data module. Settings and the session should likewise be reached through their own parts, so each responsibility is explicit. Behaviour must stay exactly the same, and the quote-report tests and benchmarks must keep working.

Today the quote-report test fixture gets its connection with `vt->dm().baglanti()`. It does this in `kaydet` to clear and insert the quote tables, and again wherever it builds a `TraporTeklif` to load and render the quote, including the two-instance page check on the long list. The data module is being split. The connection and its open/close calls (`baglanti`, `Baglan`, `BaglantiyiKapat`) move under a database part reached through `vt()`. Personal settings move under `ayarlar()`, the active user under `oturum()`, and `HataMetni` becomes a static of `TVeritabani`. Once `baglanti` no longer lives directly on the data module, this test stops compiling, so it has to follow.

I could keep a forwarding `baglanti()` on the data module so callers like this test compile unchanged. That would leave the old catch-all surface in place and blur the boundary the split is meant to create. So I am updating every caller: the report's `Yukle`, the product, texts, quote and selection forms, the Logo sync, the benchmark, and this test. I switch those that fetch the connection to `vt().baglanti()`. Inside the test the edit is purely mechanical, and the assertions and fixture flow stay as they are.

The test still pins down what matters. A quote written through the connection must be read back by `TraporTeklif` through that same connection. The third page of the long list must report "Sayfa: 3 / 5". A second report instance over the same connection must render too. One thing worth confirming is that `vt().baglanti()` returns the same named connection the old accessor did. If it returned a separate one, the DELETEs and inserts in `kaydet` might not be visible to the report.